Saving the configuration screen fails with an error when another workstation is changing the same rows at the same moment. The operator then has to press Save again. The save should go through on its own in that case, like the other forms' saves.

Today BtnGravarClick opens one Transaction, applies CdsConfigura's updates, writes the audit row through GravaLog and commits. If the database reports a conflict with another workstation's concurrent change, the DbError goes straight to the catch. There the user gets "A configuração não foi gravada" and the row stays in edit. The conflict is transient, so failing on it is needless. The user, order and generic cadastro forms are getting the same treatment, and I want this screen to behave the same way.

I'll wrap the whole unit in RepeteSeConflito, with a fresh Transaction created inside the lambda on each attempt. A failed attempt then rolls back completely before the next one, and the log row is never written twice. Unlike the user and cadastro forms, nothing is posted or changed locally before applyUpdates here, so I assume no voltaEdicao restore is needed between attempts. That is worth confirming: applyUpdates must leave CdsConfigura's pending updates intact when it fails. Errors that are not conflicts, or a conflict that keeps coming back after the retries, still reach the existing catch and message. A test should force one conflict and check that the second attempt commits exactly one config change and one log entry.